The levels window only shows each level's tile picture with its number under it. You can't see where a level starts or finishes, or which passcode opens it, without switching to that level. Each picture should mark its start cell in light green and its finish cell in green, and show the level's passcode underneath ("None" for the first level). These should update as soon as any of them changes. Also, if the levelset changes while a picture is being dragged (an insert, an undo), releasing the drag must not move anything.

Right now `frmLevels::showLevels` keeps the record each picture was drawn from. It skips a level when `drawsTheSame` holds, which compares only width, height and tiles. Under each picture, `paintEvent` writes the position number. So nothing outside the tiles reaches the window. A new start, finish or passcode would not even trigger a repaint, because `changed` stays false. The test helper `expectShown` matches this: for each position it compares the grabbed rectangle at `pictureRect(position)` with `drawLevelOverview` of the record, and nothing more.

For the markers, I will keep the cached overview pictures as they are and paint the start and finish over them at paint time. I will not bake them into `drawLevelOverview`. That way a change to the start or finish costs no redraw of the tile picture. Each marker fills one overview cell, 4 by 4 pixels at 4 pixels a cell. It is painted only when the position lies on the grid, since a header value can point outside it. To make this work, the cache has to compare the whole record, tiles plus header bytes, to decide whether anything changed. It then redraws the picture only when `drawsTheSame` fails, and repaints for any record change. The passcodes come from `levelset.passcodes[position - 1]`, with "None" at position 0. They are kept per position so that typing into `txtPasscode` repaints the band under the picture without redrawing a single overview. The pictures-drawn case list gets an entry for this: typing "QZ" counts zero pictures drawn.

The drag is the subtler part. A press records the position pressed on, and the release moves that level to wherever it lands. If a shortcut changes the set while the button is held, that position may now hold a different level, or the set may not be the one the drag began in. Remapping the position is tempting, but after an insert or an undo the pressed level may not exist at all. The simplest honest rule is that any change to the levels while something is pressed ends the drag, and the release then does nothing.

In the test, `expectShown` builds the expected image by taking `drawLevelOverview` and setting 16 pixels at `startX*4`, `startY*4` to 0x80ff80 and at `finishX*4`, `finishY*4` to 0x00c000. The finish goes second, so it wins if the two coincide. The test also checks the passcode text per position through an accessor on the window. The accessor probably belongs with the other accessible hooks, and it still needs adding there. The test draws the markers unconditionally, so it relies on the fixture's start and finish lying on the grid.

For the drag case I give `dragPicture` an optional callback that runs after the moves and before the release, with the button still held. I run it twice: once with Ctrl+I (Insert a Level), and once with Ctrl+Z undoing a preceding F6 Add Level. Afterwards the top undo text must still be "Insert a Level" in the first case and empty in the second, so no reorder step was pushed. Level 1's marked tile must read 10 after the insert and 11 after the undo, which shows nothing moved. The exact marks come from `fourMarkedLevels` and I should recheck them there.

The test also includes `<QLineEdit>` for `txtPasscode` and `<tuple>` for the marker loop.